Line wrapping across the C++ sources is inconsistent. Some statements run past the project's column width, while others are split over several lines even though they would fit on one. Reformat everything to a single width so the code reads uniformly, diffs stay quiet, and a formatting check can pass cleanly. No behaviour may change.

In this file two spots are out of step with the others. The SweepMap constructor puts its member initialisers on a second line, although the whole definition fits within the width. In SweepMap::addCase, the ternary that clamps seconds to float infinity breaks right after the equals sign, which leaves a continuation line that is probably too long. Other files have the same two faults in both directions: one-line bodies of send and ~Reference spread over three lines, and long to_chars, PyUnicode_FromKindAndData and type_error calls that overrun. The cause is probably a formatter run with one column width applied to only some files, so the fix is to run the formatter over the whole tree with one setting, not to hand-edit lines here and there.

The risk is semantic drift. The rewrapped ternary in addCase must still compare seconds against std::numeric_limits<float>::max() and still pick infinity or the cast value, and nothing else may move. Comments get rewrapped too, such as the check_math header, and their wording has to survive unchanged. There is no behaviour to test. The build and the existing tests should pass as they are, and a formatting check should show no further changes.